LookupTable's long functions, geometry and load, each mix several jobs (checking the State and strides, computing indices, reading the file layout and the weights). That makes them hard to read, test and keep consistent with Tilings. They should be split into focused parts, while each error is still reported on behalf of the public caller and the behaviour stays the same.

Today geometry opens with three inline checks before it computes strides: statePtr is null, BLOCK lies outside [1, INT_MAX], or the State's variable count differs from indexOffsetSize (or indexOffset is missing while N > 0). Each check reports through TEMBRA_ERROR_AT with the caller's function and line. I want those checks in a private const helper that returns false, so geometry just returns -1 when it fails. Passing function and line through keeps the messages pointing at the public entry point instead of the helper. load probably mixes reading traceStorage, the strides and ARRAY_SIZE with reading the weights. I plan to split it into a layout reader, which returns the size, and a weights reader that runs only after the strides and size match the State. I also want a saturating 64-bit stateIndex helper and a helper that adds to the stored index when traces are off. Both are inline private members, which needs <cstdint> for int64_t and int32_t.

This mirrors the split I am making in Tilings, where createGeometry, activateTiles and readBody each get named parts and share texts such as NO_WEIGHTS. Tests should confirm that every error text and its reported function are unchanged, for example a State with the wrong variable count or a BLOCK of 0. They should also confirm that a save/load round trip keeps the same weights, and that a stride or size mismatch in a file is refused before any weights are read.